The HTTP server code lives in the `qm::server` namespace even though its headers sit under `http/`, and it reaches shared utilities like `Result`, `failure`, `Nanos`, `Instant`, `monotonic_now` and `caught_message` without saying which namespace they belong to. The code should move into `qm::http` so the namespace matches the directory. Each use of a platform or base helper should say where that helper lives, so a reader can tell which layer every piece belongs to. Nothing the server does at run time should change, and the tests should follow the new names.

Right now the LAN supervisor glue, the accept loop and the LAN listener header all open `namespace qm::server`. Inside them, names such as `Result`, `failure`, `Instant`, `Nanos`, `monotonic_now` and `caught_message` appear without qualification, while socket and thread calls are already written as `platform::listen_tcp`, `platform::spawn_thread` and `platform::system_clock`. So one file mixes two styles. The bare names probably resolve through using-declarations or aliases somewhere in the enclosing `qm` scope, and I still need to check where those come from before I rely on them going away. The namespace also disagrees with the `http/` include paths, which makes the ownership of these types harder to read.

The fix is to rename the namespace to `qm::http` and spell out the origin of each borrowed name: `platform::Result`, `platform::failure`, `platform::Instant`, `platform::Nanos`, `platform::monotonic_now`, and `base::caught_message`. Another option is to keep the short spellings by adding using-declarations inside `qm::http`. That would bring back the ambiguity I want to remove, and in headers it would leak those names to everyone who includes them. Qualifying at each use is more verbose but keeps the layering visible. I leave `saturating_add` and `bind_retry_limit` as they are for now. They probably resolve from the server header or through argument-dependent lookup on `platform::Instant`, but that is worth confirming when I build.

The return statements need some care. In `check_local_address` and `start_lan_accept`, the value returned is `platform::failure(...)` converted into `platform::Result<void, std::string>` or into `StartedListener`. That conversion must behave exactly as before, so only the spelling changes and the logic stays the same. In the catch block of `lan_accept_thread_main` the code still calls `caught_message` and discards the result, so the listener cleanup path stays the same: the socket is closed and `stopped` is stored. The `WantedAddress` and `StartedListener` aliases in the LAN header only take the qualified `platform::Result` type, and all the `lan_*` timing constants keep their values and only take the qualified `platform::Nanos` type. The `ServerLanEnvironment` overrides of `now`, `sleep` and `check_local` have to match the new signatures on `LanEnvironment` exactly, or they stop being overrides and the build fails.

The other files follow. The accept-loop source changes its namespace in the same way and qualifies `accept_wait`, `bind_loopback`'s deadline and the admission time. The supervisor test moves to plain `qm` and refers to `http::LanEnvironment`, `http::LanState`, `http::LanSupervisor`, `http::Server` and `http::lan_pass_interval`. The test's `PrintTo` overload for `LanState` still has to be found by gtest. It now lives in `qm` instead of next to the type in `qm::http`, so argument-dependent lookup may not reach it. I need to check that failure messages still print the readable text and do not fall back to a byte dump. Every remaining caller of `qm::server` elsewhere also has to be updated, probably found by searching the whole project for that name.

For tests, the existing supervisor suite should pass unchanged apart from the names. It pins down the retry timings, the "Address already in use" path and state reporting through the fake clock. I would also make sure a deliberately failing state assertion prints "listening on …" or "not listening: …", which confirms `PrintTo` is still picked up.